The test harness's Wizard can only drive our own setup.exe (or a copy of it). It always waits for a window titled "QRV Installation Wizard", and every wait polls at a fixed 50 ms. We need it to start another installer and recognise that installer's first window by our own test. We also need to choose how often it looks, so that timing tests can poll more often. Existing callers must keep working unchanged.

Today the Wizard constructor sets USERPROFILE, launches the named exe in the given folder, and then calls waitForWindowOf with a lambda hard-wired to the window text "QRV Installation Wizard". The wait is 20 seconds. waitForWindowOf, waitUntilShown and waitUntilFocused each run their own loop of seconds * 20 tries with Sleep(50). So the window test, the poll interval and the loop itself are all fixed or copied. I'll add a second constructor that takes a window predicate and an intervalMs. The existing constructor delegates to it, passing SETUP_EXE when program is empty, along with the old title check and 50. I'm defaulting program to "" rather than SETUP_EXE so the delegation decides the default in one place.

waitForWindowOf gains an intervalMs parameter defaulting to 50, and its try count becomes seconds * 1000 / intervalMs. That matches the old count at 50 ms, and the integer division only truncates for intervals that don't divide 1000. I'll pull the shared loop into a public waitUntil(done, seconds, intervalMs). It still returns false as soon as the process ends. waitUntilShown and waitUntilFocused then become one-line lambdas over it. An intervalMs of 0 would divide by zero, so callers must pass a positive value. Tests should check that the old constructor still finds the wizard, that a custom predicate picks another installer's window, and that waitUntil gives up when the process exits.